The SPI console test that closes the console while a button's first line waits on a silent board has its whole setup and checks written inline. Other tests need the same scenario, and each copy would drift. The scenario should live in one reusable place on the test rig.

Today the parameterised test body does everything itself. It sets the board fault to NoReply and schedules a singleShot of 100 ms on the main window that unloads the "SPI" form. It then clicks the named QPushButton and waits until the form is no longer loaded. Finally it checks that exactly one line went out and that no dialog message appeared. I want that sequence as a method on ConsoleRig, so any test can say "press this button, close mid-wait" in one call.

The lambdas change from capturing by reference to capturing `this`, since they now reach the rig through the struct. The method can use QVERIFY and QCOMPARE because it returns void, so a failure just returns early from the helper. I need to include QPushButton and QTimer in the helper's file. The calling test keeps its open() and choose() setup and then calls closeDuring(button). The assertions stay the same: one sent line and no messages, so the operation ends quietly.